Saving settings to the INI file beside the executable is not dependable today. Each key goes out as its own write, so two copies of the program that close at about the same time can interleave and leave a file that holds keys from both, or a file one of them cut short. A failed write is never reported. And when the INI name is too long for the platform, Wine for example, which shortens it, loading and saving can reach some other program's file. A save should be all-or-nothing, should not overlap another copy's save, should tell the caller whether it worked, and should never touch a file that is not ours.

Today `AppSettings::Save` opens the INI beside the executable and calls `SetString` four times, once each for newline, space, chars and mode. It returns nothing, so a failure is silently dropped. Each profile call rewrites the whole file. That means a second process saving at the same moment can land between our writes, and the file ends up mixing records, or one process reads a file the other is halfway through writing. `Load` only checks that the INI could be opened. If the platform shortens an overlong name, the name we build can resolve to another file, and we would read its keys.

I want to keep the profile functions as the thing that formats keys. They already preserve other sections, other keys and the file's encoding, and writing an INI parser of my own would risk changing that behaviour. So the plan is to read the current bytes, let the profile functions work on a scratch copy, read the result back, and put it in place with `ReplaceFileContents`. That call leaves either the old file or the complete new one. A `FileLock` on the target path is held for the whole read–modify–replace, so other copies wait and no save interleaves with another. `Save` now returns bool, and the header comment changes to match. `WriteKeysInto` is a private helper. It writes the scratch file beside the target with `WriteScratchBeside`, builds an `IniFile` from the scratch's bare file name in the exe directory, and runs the four `SetString` calls and a final `ReadWholeFile` joined with &&. Nothing is replaced unless every key went in. A small RAII struct deletes the scratch file on every exit path.

Edge cases. If the file does not exist yet, the content is empty and the scratch starts empty. A file larger than `kLargestIni` is refused rather than read, so the save fails and leaves it untouched. For a name that the platform shortens, I am relying on the reading and the replacing to refuse it themselves, going by the tests that pin that down. `Load` checks `ReachesAnotherFile` explicitly and falls back to the defaults. Leftover scratch files carry our process id in their names. The file-I/O side now names the backup of the old file with a ".bak" extension instead of ".tmp", so that cleanup of an ended process's stray ".tmp" files never removes a backup that had to be kept.

Other code needs updating too. Callers of `Save` should be checked: they may ignore the result for now, but at least they still compile with `bool`. The header needs a `ByteBuffer` include and a forward declaration of `IniFile`. The file-I/O module grows a ".tmp"/".bak" extension parameter on scratch creation, plus `ReachesAnotherFile`.

Tests should pin down several things. A save keeps other sections and keys byte for byte. No scratch file is left in the folder after a save, whether it succeeded or failed. Two threads saving different records under the lock produce one record or the other, never a mix. A failed save returns false and leaves the old bytes. The overlong-name case neither reads nor creates the shorter namesake. And the kept backup after an unrecoverable failure ends in ".bak".